The tool can back up a controller's settings to a .dat file, but there is no way to put those settings back, or to see how a file differs from the controller or from another file. Restoring a backup and checking for drift currently need manual work.

The command table in allCommands() ends with backup, which writes settings out to a file. Nothing reads one back. I am adding two entries. The first is "restore". It takes --file and --motors, shows the differences, kills every motor, then writes the values and reads them back. It is not marked with the flag that means the status M-variables are downloaded first. The second is "diff". It compares the file with the controller, or with a second file given through --against, and exits with status 1 when they differ, so scripts can test the result. The file parser should accept any Ixx=value lines, not only real .dat files.

Comparing two files needs no controller. So Command gets a noDeviceWith field naming the setting that removes the need for a device. The dispatch code still needs a look to honour that field. Restore and diff both parse --motors, so the parsing goes into one shared motorList helper. It accepts "all", or motors 1..8 in increasing order, each given once, and returns nullopt for anything else. When no list is given, every variable in the file is used. Tests should cover motorList's rejections, diff's exit status in both directions, and diff working with --against when no device is present.